When the ingestion base URL ends with a slash, the send URL comes out with a doubled slash. For example, "https://host/" with the "/logs" API path gives "https://host//logs", and a base such as "https://host/api/" gives ".../api//logs". Servers are not obliged to treat "//logs" as "/logs", so logs can go to the wrong place or be rejected. This happens both when the URL is first built and when the base URL is changed later. The base and the API path should always be joined by exactly one slash, and any path already in the base should be kept.

Right now `BCHttpIngestion::buildURLWithBaseURL` builds its text as `baseURL + apiPath`, and `setBaseURL` parses `baseURL + apiPath_` the same way. Because the API path begins with "/", a base that ends in "/" produces a doubled slash. URL parsing probably accepts that without complaint, so nothing flags it. The request simply arrives at a path like "//logs". The header comment for `buildURLWithBaseURL` describes the result as plain concatenation, so that comment has to change along with the behaviour.

I want one helper in the anonymous namespace that both call sites use. Otherwise the initial build and the rebase could drift apart. The helper strips trailing slashes from the base with `find_last_not_of('/')` and leading slashes from the path with `find_first_not_of('/')`, then puts a single "/" between them. This also keeps any path the base has, such as "/api/". I could rely on URL resolution against a base instead, but that drops the last segment when the base lacks a trailing slash and throws away "/api" when the path is absolute, so plain string joining is simpler and more predictable. For edge cases, an empty API path returns the base unchanged, and a base that is all slashes collapses to an empty prefix. The query building is left alone.

The tests should pin down that "https://x" and "https://x/" both give "https://x/logs?api-version=1.0.0". They should also check that "https://x/api/" keeps "/api" and gives "/api/logs". The check must also happen on the wire. A `BCBeaconIngestion` made against the test server's base with a trailing "/" should send to "/logs". After `setBaseURL` is called with ".../api/", `sendURL()` should report the joined URL, and the server should record the path "/api/logs" with the query "api-version=1.0.0", with exactly two requests received.